Modifier keys and letter case drift out of step with the emulated keyboard. A Shift or Alt that is let go while a menu, dialog or another window has focus stays held in the machine. Caps Lock or Shift case is also lost, so typed text comes out wrong. The keyboard should follow what the host actually reports, and AltGr should not count as plain Alt.

Right now the key translation header only turns Qt keys and input codes into host key codes, and both Alt and AltGr map to 0x12. The window pulls printable text out of the event inline and passes it to learnCharacter. It never tells the keyboard which modifiers the event reports as held. So a Shift that is released while another window has focus is never seen, and nothing gives the machine a letter's actual case. I want two helpers next to hostKeyCode. One turns an event's modifiers into the keyboard's Shift/Ctrl/Alt bits. It treats AltGr (GroupSwitchModifier) as Alt, unlike its key code, which is 0xA5 on the host side. The other returns the printable ASCII character typed, or 0, and returns 0 when Alt is held because Alt+key is a host shortcut. Keeping both here lets every caller read events the same way.

The main window then syncs modifiers on every press and release and passes the typed character to hostKeyDown. It also releases all keys when the window is deactivated or blocked. A test should type "PRINT "Hello World"" with and without Caps Lock, in both the symbolic and positional mappings, and check the screen text.